When a scan keeps a song file and reads its tags, the file gets looked at several times. Its own readers go through the file. Then, for names that carry an ID3v1 tag, the last block gets read again through a separate look at the same descriptor. The folder walker also opens and stats the file separately. Tag reading should reuse the bytes it has already fetched, so that a file is not read again for each reader. That matters on slow disks and network folders, where every extra read costs time.

Today ReadAudioTagsOf takes a raw descriptor and a length. On the fast path it calls ReadOwnAudioFields, which resolves the format from the name and builds its own FileWindow inside ReadOwnFields. That window is thrown away on return. FileTagReader::Read then passes the same descriptor and length to clsMP3::SetOpenFile, which calls ReadLastBlock and reads the tail of the file again. Nothing done by the first reader is shared with the second.

I want one window per file, owned by the caller. ReadAudioTagsOf and ReadOwnFields will take a FileWindow&, and ReadAudioTags will build the window from the fstat size. FileTagReader::Read will make the window once and hand it to both the audio read and clsMP3::SetOpenFile. SetOpenFile will take the last kTagSize bytes through window.Bytes, and only when the length allows it. TagLib still wants a descriptor and a length, so the fallback calls ReadAudioTagsThroughTagLib with file.fd() and file.length(). ReadOwnAudioFields keeps its int-based signature, because the comparison code probably uses it, and just wraps the descriptor in a local window. Inside ReadAudioTagsOf I resolve FormatOf myself and skip the own reader when the name matches no format.

The window must cope with a negative descriptor: the clsMP3 test builds a window over -1 and a length of 1000 and expects no tag. The existing test for reading an open file should give the same fields as reading by name. Ideally there should also be a check that the audio read followed by the ID3v1 read through one window yields the same tags as before. The folder walker's change, opening the tagged file before statx, goes along with this but lives in its own file.